Two things go wrong in the search dialogs. When a search matches more than one row and the grid sorts its fetched rows in memory, the query goes back to its own first row rather than to the row the grid shows first and highlights. Confirming then returns a value from a row the user never saw selected. Also, dialogs that lay out their own columns, such as the global report search, lose that layout because reopening the list fits every column to its contents. Both should behave predictably: the confirmed value comes from the highlighted row, and a dialog's chosen widths survive each search.

Today the handler for the grid's current-row change maps the grid row through `queryRow`, moves `Query` there and sets the indicator row. `singleMatchCheck`, on finding a second match, calls `Query.first()` and aborts. With `sorted_` active, the query's row 0 need not be the grid's first visible row, so the query and the highlight drift apart, and `currentValue` reads from the wrong row. I want one routine that puts the query on whatever row the grid currently highlights, with a companion that reports that query row, or -1 when nothing is current. The row-change handler and `singleMatchCheck` both use it, so the query always ends on the shown row after `Query.first()`. The routine must do nothing when there is no current index or the query is closed, because the selection can change while the query is being reopened or after `closeQuery`.

For the columns, `reopen` calls `settleGrid(grid_)` unconditionally. I expect that to fit columns to contents. I add a `Design` field through which a dialog declares that it sizes its own columns, and pass its negation into `settleGrid`. The report dialog is the one that needs this. Its hiding and width logic currently runs once in `bindColumns`. Each opening makes new columns, so that logic has to move somewhere that runs on every open and skips the case where a failed open leaves no columns. `settleGrid`'s signature changes, so every caller has to be checked.

A test should sort in memory by a column that reverses the statement's order, search with two matches, and confirm that the value returned belongs to the highlighted top row.